Reading a bar file works out how much room to reserve for its bars in a roundabout way. The room is sized from the file's path at the point the first bar arrives, and that can happen more than once per file: on the single-thread path, on the earlier half of a split stretch, and again when a later half lands in still-empty columns. I want the file's size taken once, when the file is opened, and used for every reservation in that file. The same bars must come out. The "steps back too far" rule should also read as one rule, not two hand-written copies.

Today `readRows` receives a `RoomFor` holding either a pointer to the path string or a byte count for a later half's own text. `reserveRoom` branches on it. With a path it calls `barsToReserve(*room.file, firstLineLength)`. With a byte count it calls `barsForBytes`. With neither it does nothing. `FileReading` builds `RoomFor{&path_}` in three places: `readOnOneThread`, the earlier half in the split path, and the reservation made after the later half's bars arrive in empty columns. `barsToReserve` works from a path, so it probably sizes the file afresh on each call, and these calls can repeat across stretches while the columns stay empty, for example when the opening rows are refused.

The cleaner shape is to size the file once in `readBars` and hand that number to `FileReading` as `fileBytes_`. Then every reservation takes a plain byte count. `RoomFor` goes away, and `reserveRoom` becomes a single `barsForBytes(bytes, firstLineLength)` inside the same try that swallows `bad_alloc` and `length_error`, so the reservation stays only a hint. The later half simply passes `second.size()`. I take the size from `storedBytes(path)`, not from the `fileSize` that `readBars` already gets from `std::filesystem::file_size`. The two may differ: the room should follow what the file holds on disk, as the old path-based estimate probably did, while `fileSize` drives the line stream. I still need to confirm that `barsToReserve` really was `barsForBytes` over `storedBytes`. If it was, the reserved capacities match the old ones exactly.

One edge case is a file that cannot be sized. Before, a zero `textBytes` skipped the reservation entirely. Now `barsForBytes` is called with whatever `storedBytes` returns, probably zero. I need to check that `barsForBytes(0, n)` gives zero or something small. Either way it is only a reserve and changes no output. The later half always has non-empty `second`, so nothing is lost there.

While I'm in this code, the step-back check appears twice. `readRows` compares each parsed bar with `bars.times.back() - kLargestStepBack`. The merge path compares `later.bars.times[0]` with `contents_.bars` the same way, with its own emptiness checks. I'm pulling the comparison into `stepsBackTooFar(start, above)`, which returns false for empty columns. `readRows` keeps its `reason == nullptr` guard. The merge keeps its `!later.bars.empty()` guard before reading `times[0]`. Both conditions stay equivalent to what they are now, including the fallback that keeps the later bars for the next stretch and rereads `second` on one thread.

The constructor gains a `fileBytes` parameter after `path`, so every construction of `FileReading` has to change. `readBars` is the one I know of, but I should search for others. `path_` remains a reference and is still needed for messages. A neighbouring comment on `workersForFiles` gets only a reflow with no change in meaning.

Tests should pin down that the bars, the decimals and the reported bad rows are unchanged for a file read on one thread and for one read in halves. They should cover a later half that steps back too far from the earlier half, which must fall back to one thread, and rows that step back within a single stretch. A file whose first rows are all refused should still end with its bars read correctly. Where capacity is observable, a file of known size should reserve the same room as before.